The diary window only shows the grid of entries. There is no way to see the extra information attached to the current entry while browsing: its notes, text document, spreadsheet or image. You have to open the editor for each entry to look at it. The window needs an information area below the grid that follows the selected row. The user should be able to choose which page it shows, or hide it with "Ninguna". The chosen page and the area's height should be remembered with the other window parameters, the way the filters already are.

Right now the constructor puts grid_ straight in as the central widget. Nothing in the window reacts to the current row except the grid itself and the editor, which opens on demand. Restaurar_Parametros and Guardar_Parametros round-trip the member, group, year and text filters through TParamVentanaModulo and Opc().ParamDiario. Nothing about a second pane exists there. So the missing piece is layout plus wiring: a place to show per-entry information, a way to choose what it shows, and a signal that the row changed.

For layout I'll put a vertical QSplitter in as the central widget, with the grid on top and a TPanelInfoBdPpal below it. I give the grid stretch factor 1 so resizing the window grows the grid, not the panel. The panel needs the query and the session's databases to load its content, so it is built with qry_ and datos->SesionBds(). The panel is created before the rest of the constructor because the toolbar code will reference it. The splitter is also handed to the panel through Poner_Splitter, since the panel probably hides or resizes itself depending on the page. I prefer a splitter over a dock widget or a separate window because the content belongs to the grid's current row, and a splitter lets the user drag the boundary.

For selection I add Crear_Menu_Info, called from Crear_Barras on the edit toolbar. It builds a menu of seven exclusive, checkable pages in a QActionGroup. Each one calls panel_->Elegir_Pagina(i) and returns focus to the grid, so keyboard navigation keeps working. The toolbar button itself calls Elegir_Pagina(-1); I expect the panel to treat that as a toggle or cycle, and that needs a check against its implementation. The panel can change page on its own, because cambiarPagina is set from Opc().CambiarVentanaInfo. So the menu's check state has to follow the panel's Pagina_Elegida signal rather than only the user's clicks. menu->actions().value(p) returns null for an out-of-range p, so the panel must only emit indices 0–6.

For refreshing I hook qry_->AfterScroll in Al_Mostrar to call panel_->Refrescar(). I clear it in Al_Cerrar, because the dataset belongs to the data module and outlives this form; a dangling lambda capturing this would be a problem. I should check that nothing else relies on AfterScroll for QryPpal, since assigning it overwrites any existing handler.

For persistence, p.pagina and p.altoPanel are written from Pagina() and Alto(). On restore, when parameters are disabled or not yet saved, I default to page 0 (full information). Otherwise I restore the saved page, and restore the height only when it is positive, so an old or zero value doesn't collapse the panel. This assumes TParamVentanaModulo carries those two fields; that struct needs to change too, along with the header (the panel_ member, the Panel_Info accessor, forward declarations).

A test should pin down several things. Choosing each menu entry selects the matching panel page. A panel-initiated page change moves the menu's check mark. Moving the current row in QryPpal triggers Refrescar. Closing the form leaves AfterScroll null. A save and restore round-trip preserves the page and a positive height. Fresh parameters yield page 0.